Two problems in the settings model. First, the per-app frame-rate setter loses data. If one stored entry is not an integer, setting a rate for any app rewrites the whole dictionary with only the new entry, and every other app's rate is gone. Second, a hand-edited or runaway panel width in the settings is used as is, so the panel can end up larger than any screen. Writes should keep every entry they don't change. The width that is read should stay in a sane range, and the stored value should be left untouched.

Today setFrameRate(rate, bundleID) builds its new dictionary from perAppFrameRates(). That reader is all or nothing: it returns an empty map when the stored value is not a dictionary or any entry is not an integer. So a single bad entry like "fast" means the write stores only the new bundle ID and drops every valid neighbour. The fix is to start the write from the raw stored JSON object through store_.value(kPerAppFrameRates), falling back to an empty object only when the value is absent or not an object. Then I insert the clamped rate (1 to 60) under the bundle ID. I keep the strict reader as it is. The bad entry stays in the file, and perAppFrameRates() still reads empty until the user fixes it, which the header comment should now say. A test should check the raw stored object after the write: the good entries, the bad one and the new one are all present. After the stored value is replaced with a non-dictionary, a write should give just the new entry.

For pipWidth I clamp the value on read, falling back to 320 when it is absent, into a range held in two public constants on the class, 100 and 4096. I chose this over normalising the stored value so that reading never writes. The test should cover a huge value, a negative one, zero and an in-range value. For each it checks what is read, that nothing was written, and that the stored value is unchanged.